After signing in, the clerk has no single place that shows how much work is waiting today. They have to open each query window in turn to find out. We want a 今日概览 (today's overview) window, reachable from the menu. It should show a tile per kind of pending work, each with a count and, where it applies, an amount. Clicking a tile should open the window that lists that work. The figures must agree exactly with what those windows list, otherwise the overview misleads. On the demo company, the administrator should see every tile filled in.

Today the application has a main form, a sign-in form, and a number of query windows built on core::QueryForm, each opened from the menu. Nothing gathers their counts together. The demo test builds a company, signs in the clerk, and checks the database. That is the natural place to hold a new overview to account, because the demo is seeded and leaves real work for the day.

I'll add an Sys_OverviewForm in app with an app::overview namespace. It holds a fixed Tile enumeration with kTiles entries, and a functionOf(tile) that gives the menu function name each tile stands for. Each tile produces a Figure with shown, count and amount. The form exposes figures() and tileButton(tile) so a test can read the numbers and press the buttons the user would press. The rule I care about is that a figure is computed the same way the target window computes its list. It should probably not be a separate hand-written count that can drift, so I'd lean on the same query the window runs.

Memos are the exception. They are not a QueryForm window but the main form's memo list, so that tile is checked against form.memos().rowCount() after RefreshMemoList(). For the 应收款查询 tiles the amount is the sum of 应收差额. For Payables it is 单据金额 minus 已付金额, because the window lists both columns rather than a balance. Amounts are doubles, so I compare within 0.005. Whether a tile is shown depends on the signed-in user's rights. I sign in as 180007 周建国, the administrator, so every tile must be shown, and the test asserts f.shown for each one.

The test makes the demo with seed 10 and registers the modules once through a static. It opens the overview by menu caption and finds it with findWindow. For each tile other than Memos it clicks the button and then takes the MDI area's active subwindow. That needs mdiArea() to be reachable from the test. The widget must be a QueryForm whose model rowCount equals the figure. A SCOPED_TRACE naming the function keeps failures readable. Finally the counts must add up to more than zero, so an overview that quietly shows all zeros cannot pass.